The C++ sources follow no single layout. Function braces sit on their own lines. One-statement `if` bodies are broken over two lines. Some calls and signatures run well past a sensible width while others are wrapped by hand, and `using` declarations appear in no particular order. This makes diffs noisy and reviews slower, and each editor reflows code differently.

I want the whole tree, including headers and tests, brought to one consistent style. That means attached braces, short guarded statements on one line, a fixed line width and sorted `using` lines. Nothing may change in behaviour.

The contact sheet source shows the problem well. `CaptionFont`, `Enlarged`, `AddRow`, `Render` and `Save` all open their bodies on a separate line. The constructor spreads its three initialisers over three lines and then has an empty brace pair on two more. Some `drawText` calls in `Render` run far wider than the rest of the file. The guard in `Save` puts `*error = ...` on its own line under `if (error)`. Other files have the same habits. Test helpers like `ReadAll`, `IniText::Value` and the `Library` fixture do it, and so do the install-file writers and the ink helpers.

The cause is not a bug. The project never settled on one style, so each file shows whoever last touched it. I'd rather fix this once for the whole tree than keep arguing layout in review.

I'll apply one formatter style across every source, header and test in a single pass, not hand-edit files as they come up. Done by hand, the edits drift again. Done by a tool, anyone can rerun them and get the same result. The rules the code needs are: attach braces to function heads, let a short `if` body join its condition on one line, and collapse a constructor's initialiser list onto one line when it fits. Empty bodies become `{}`. Long argument lists wrap at a fixed column, with continuation lines aligned under the open parenthesis. Where even that is too wide, as with the label `drawText` in `Render`, the call breaks right after the parenthesis. `using` declarations get sorted, so `ConvertImage`, `GlyphLibrary` and `PackImageRotated` end up in order.

Some spots need a careful look. In `IniText::Value`, a `for` whose body is a single `if` should keep its shape, with only the inner `if` collapsing. I must not add braces that change which statement is guarded. The streamed `<< qPrintable(relative)` and `<< Glb->LastError` pieces will move onto continuation lines. The message must stay attached to the same `EXPECT_FALSE` or `ASSERT_TRUE`. The label list in `UserFloorLabels` gets column-aligned padding inside the braces, and that is only whitespace. `switch`/`case` layout in `SampleLabels` should come out as it is now. In `Render`, the two-pass measure-then-draw walk and the `pass == 1` guards must stay exactly the same. Only how the calls wrap may change.

Beyond this file, the matching header declaration of `AddRow` must wrap the same way. So must the `FitLine` declaration in the renderer header. The other sources also need the pass so the tree is uniform, not just the files I happen to open. No logic, names or signatures change anywhere.

For checking, whitespace-only changes call for a clean build and the existing test suite passing unchanged. That includes the library and install-file tests, which compare CR LF text and packed bytes. The second important check is that running the formatter again on the result changes nothing. That proves the style is stable and can be enforced from now on.